When a job asks for PSNR, the encoder already measures it, but the periodic progress line ("frame= … q= … size= …") never shows it. Users have to open the statistics file to see quality. The progress line should show per-plane Y, U and V figures and a combined figure. Interim lines should give the last picture's values and the final line the whole run's. Jobs that do not ask for PSNR should look the same as today.

PrintReport already adds the quantizer and, for qp_hist, the histogram for the video stream. EncodeAndWrite already fills ost.error[plane] from the encoder's stats side data with each picture's squared error per plane. That value is only the last picture's, and each picture overwrites it. So the final report has nothing to compute a whole-run figure from. I will keep a running sum. EncodeAndWrite adds each picture's error into error_sum on ost.owner, which is the stream that owns the encoder. The report reads ost.error on interim lines and owner->error_sum on the last one. The scale is width × height × 255², divided by 4 for the chroma planes, which assumes 4:2:0. On the last report it is multiplied by frameNumber. Whether the frame count matches the number of pictures summed probably needs a check. For the combined figure I add the errors and the scales across planes and take one log, instead of averaging the dB values. A small helper gives −10·log10(error/scale). A zero error gives infinity, and that is acceptable.

The field appears only when encoding_needed is set and AV_CODEC_FLAG_PSNR is set, so other output is unchanged. The test should run with and without psnr and match the line format. It should check that the field is present only when asked and that the "L" marker is only on the last line. It should also check that the figures are plausible and that the combined figure lies between the plane figures, and compare against the luma values in the vstats file.